The chat list refetches an entire list on every socket event. Any new message, echo of my own message, presence change or profile update reloads all chats, and any group event reloads all groups. Coming back from a conversation reloads again. With thousands of chats this means repeated big fetches and decodes, and bursts of events make it worse. The list should update the row an event concerns in place: preview, time, unread count, online state, name and photo. It should fetch only what it cannot know, such as a new chat or changed group members. A burst of events should cost one fetch, not one per event.

Right now bindSocket binds new_message, message_sent, presence and profile_updated to a bare loadChats(). It binds new_group_message, group_created, group_updated and group_removed to loadGroups(). openChat and openGroup reload their list after the route returns. Every call does a full GET of /chats/ or /groups/ and a decode off the UI thread. The ticket check stops stale answers from being applied, but it never stops a fetch from being issued. A chatty group or a wave of presence events therefore turns into a stream of full reloads.

Most of these events already carry what the row needs. A message has from, to, text, time and deleted, and presence has phone and online. So I want pure helpers in the chat_list module: applyMessage, applyGroupMessage, applyPresence, markChatRead, markGroupRead and applyProfile. Each one edits the matching summary the way the server would report it and returns false when no row matches. On false the page falls back to a fetch, because a new chat's name and photo only come from the server. profile_updated gives a phone, so I fetch just /user/<phone> and patch that row, and fall back to the list only when the phone is empty. Group creation, updates, removal and group message deletes still need a fetch. So does message_deleted, because a delete for everyone may change the line a row shows. Those get a debounced fetch: a single-shot timer at kBurstMs (100 ms) that is started only if it isn't already active. Redraws go through a zero-delay singleShot guarded by m_redrawPending, so a burst redraws once.

The tricky part is a fetch already in flight. If an event is applied locally while the GET or the decode is pending, the answer may predate it and overwrite it. I track m_chatsLoading for both awaits and set m_chatsStale whenever an event lands during that window. After the answer is applied, a stale flag schedules one more fetch. loadChats also stops the pending timer, since its own fetch covers that burst. The same applies to groups. Presence for someone with no chat row is simply dropped, because there is nothing to show. I'd rather not stop applying locally during a load: the row should update immediately, and the refetch corrects it afterwards.

Coming back from a conversation, the chat was read while open and its messages arrived as events. So marking it read locally is enough, unless the route's result is true. The conversation will have to close with true when it did something no event reports, such as clearing, deleting or blocking. That change belongs to the conversation side, and I still need to check it returns that result. If the row isn't found, I load as before.

Event names should come from a shared socket_events header rather than literals where constants exist. json_body::idText is needed for ids that might arrive as numbers. Unread counting follows the sender: incoming means from != me. The time is kept as the maximum so an out-of-order echo can't move a row backwards.

Tests should cover the pure helpers. applyMessage should bump unread only for incoming messages, use the deleted-message preview, keep the max time and return false for an unknown peer. applyGroupMessage should prefix the sender name and fall back to the phone. applyPresence should treat a non-boolean online as offline. On the page, an event arriving during an in-flight load should trigger exactly one follow-up fetch, and a burst of unknown-chat messages should produce a single request.